The builder can register Anthropic, Azure, DeepSeek, the OpenAI-compatible presets and others, but not Cerebras, Fireworks or SambaNova. A user who wants those has to wire them up by hand. The builder should offer keyed and environment-based registration for all three, under the names "cerebras", "fireworks" and "sambanova", the same way DeepSeek is offered today.

At the moment ClientBuilder exposes one keyed method, which returns Result<ClientBuilder>, and one from_env method, which returns a plain ClientBuilder, for each service. DeepSeek is the closest model: its key is a plain string, and when the key is missing it still registers and sends requests without credentials. The three text-only services should follow that shape. So I add with_cerebras, with_fireworks and with_sambanova, plus their _from_env forms that read CEREBRAS_API_KEY, FIREWORKS_API_KEY and SAMBANOVA_API_KEY. As with DeepSeek, the from_env forms register even when the variable is unset, and an empty key passed to the keyed forms is sent unchanged.

The header only declares these methods and documents them. In the implementation each one forwards to Registration::register_keyed or register_from_env, using the service name. The work there is three new kServices entries and one template factory, text_only<Service>, wrapping TextOnlyProvider<Service> in registration::chat_only. I use one shared factory rather than three copies because the three adapters differ only in their service type. Tests should check that each registers under the right name, that the right variable is read, and that both an unset variable and an empty key still produce a registration.